Writing out preview pages spends time converting each template's alias to UTF-8 for every object made from that template. Every object on a page needs one, so the cost is repeated across large reports. The alias should be converted once per template and reused, and the element names must not change.

In AddObjectTo, when an object comes from a template, the element name is set from c_->AliasOfTemplate[tmpl].toUtf8(). That means a map lookup and a fresh QString-to-UTF-8 conversion with a new QByteArray for every object written. The aliases don't change once they are assigned, and many objects share a template, so nearly all of that work is redundant. I'll keep a per-template cache of the converted name in Content, as an unordered_map from the template pointer to a QByteArray. When a template is missing from the cache, I fill it lazily from AliasOfTemplate on first use. I'm keeping AliasOfTemplate as it is because other code probably still reads it as a QString.

There is a catch. operator[] on AliasOfTemplate inserts an empty alias if the template has none, and the lazy fill keeps that same behaviour. If an alias can be reassigned after its first use, the cached bytes would go stale. I still need to check where aliases are set, and whether Content gets reset between reports, because the cache has to be cleared at the same point. A test should check that the element names written for template-based objects are byte-identical to before, including aliases with non-ASCII text.